Saving a preset whose name starts with "~" writes the file somewhere outside the presets folder, because the name is taken as a path of its own. A preset should always land directly inside its folder. Names that cannot give such a file should fail with a clear message, not write elsewhere.

Right now reserveFreeFile builds each candidate with directory.getChildFile(candidateFileName(baseName, attempt)). getChildFile treats a name beginning with "~" as a path on its own rather than relative to the folder, so a preset called "~foo" resolves outside the presets directory. The ::open call with O_CREAT | O_EXCL then creates the file there. I will build the path myself instead: the folder's full path, the separator, then the file name, joined as plain text. After that I check that the result's getParentDirectory() equals the folder. If it doesn't, I return a failed reservation with descriptor -1 and a message naming the folder.

That check also catches names with separators or "..", which plain joining would otherwise pass through. It applies on every attempt, although the attempt number probably never changes the outcome. Callers that use the returned message probably still need a look. Tests should pin down three things. A "~" name lands inside the folder. A name containing a separator is refused with the message. An ordinary name still gets its " (n)" suffix on collision.